Two Qt GUI test files each carry their own copy of the code that finds a menu action by its text and clicks through a menu bar and its open menus. One copy opens a top menu and clicks a single item. The other walks a path of submenu items and waits until each one is enabled. The duplication makes the tests harder to maintain and keeps the two from behaving the same way. Menu-driven steps in all GUI tests should go through one shared, tested way of choosing an item from a menu bar.

In this file, MenuAction looks up an action by the part of its text before the tab, and ClickMenu finds the window's QMenuBar. It registers a qttest::WhenShown callback that clicks the item once qttest::OpenMenu shows it. It then clicks the top-level entry, waits with qttest::WaitUntil, and calls Settle. The edit-menu test fixture in the other file has a near copy, Action plus ChooseFromEditMenu. Its version recurses through a path of items and also requires each item to be enabled before clicking. It waits with a longer deadline, 3 * qttest::Deadline. These are two hand-rolled versions of the same interaction, and they already differ in detail.

Rather than moving ClickMenu out and leaving the edit-menu helper alone, I am putting one helper into the qttest utilities: qttest::ChooseFromMenu(bar, top, path). The path-taking form covers both uses, since a single item is just a one-element path. The DottedPathKeptClean test then calls it with the window's menu bar, "&File" and {"&Salva"}, and the private helpers and the QMenu include go away here. The shared helper probably needs to keep the stricter behaviour of the edit-menu version. That means waiting for each item to be enabled, arming the next step before clicking, and allowing enough time for nested menus. It should also check that the bar and the top-level action exist, as ClickMenu's assertions did.

What a test should pin down stays the same: after choosing Salva from the File menu, Modified is false, the caption uses the clean name, and the X.bak backup exists. The edit-menu tests that paste through nested items should keep passing unchanged, which exercises the multi-step path.